The sources are formatted inconsistently. Some short functions and switch cases are spread over several lines while others sit on one line. Trailing comments are padded into columns in some places and not in others. Closing namespace braces sometimes have a comment and sometimes do not, and empty bodies are written as both "{}" and "{ }". The whole project should follow one formatting style, produced by the formatter configuration, so that reviews show only real changes and not whitespace noise. Nothing about behaviour may change: the same code, messages and constants, only laid out the same way everywhere.

The key-data field code works, but its layout does not match the formatter style used elsewhere in the project. The constants StateDoesNotExist, StateWrongFormat, StateNoNumber, HintCorrect and MessageNoMembers have their trailing comments padded into a column. isAsciiLetter is a one-expression function written over four lines. In takeField and checkNumber, several switch cases put a single statement and its break on separate lines even though the whole case fits on one line. None of this is a bug, but every time someone runs the formatter these spots change, and the real edits get lost in the noise.

The plan is to apply the formatter's output as it is, not to tidy by hand. That means a single space before trailing comments instead of alignment, short functions on one line, and short case labels merged with their statement and break. Where a case does not fit, as with the TooLarge branch and its longer showMessageNo call, it stays split over lines. Doing this by hand would drift again at the next edit, so this layout should be exactly what the tool produces, so it stays stable. I also considered changing the configuration to keep the current alignment. But the other files already mostly follow the compact style, so fitting them to it costs less.

The same pass has to reach the related files. The KeyTag namespace gets a "} // namespace KeyTag" comment, and the line break in its constant list moves. The KeyDataFields constructor body becomes "{ }". The KeyData, MatchDocument and OverviewDocument members lose their aligned comments. The string helpers getString and putString collapse to one line. The forward-declaration namespaces get closing comments. In the test file, the NumberField class body becomes "{ }" and the INSTANTIATE_TEST_SUITE_P block is re-indented to the new column limit.

The one thing to be careful about is that only whitespace and comment placement change. Every case label must keep its break, so that nothing falls through where it did not before. The constants keep their values, and the Dutch message texts in the comments and strings stay exactly the same. The test table entries must stay the same values in the same order. Only their wrapping should change.

No new test is needed. The existing NumberField cases already check that each number tag stores the value and reports the right message, state and beep count. If the build and that suite give the same results before and after, that confirms the reformat changed no behaviour. Running the formatter a second time should produce no further changes.